During live playback the tempo can't be changed while a chart is playing. It is fixed when play starts, so slowing a passage down to practise means stopping and starting again. Looping also has an audible glitch. When a loop reaches its end, notes from the bar just after the loop sound briefly before playback jumps back to the start. Tempo should be adjustable on the fly, with 0 restoring the file's own tempo, and a loop should repeat cleanly with nothing from past its end.

In Midi_playback, on_event currently drops only the note-ons of muted channels, checked against muted_channels_. Everything else goes straight to fluid_synth_handle_midi_event. The loop, set through set_loop and stored in loop_end_, is applied by the player per rendered block, so the jump back only takes effect from the next block. Events in the block that crosses loop_end_ are still dispatched, and that is how the start of the following bar leaks through. I'll restructure the note-on branch so the mute test stays as it is. After it, if loop_end_ is non-negative and fluid_player_get_current_tick on player_ is already at or past it, the note-on is dropped too. Cutting only note-ons, not every event, keeps note-offs and controller changes flowing, so nothing is left hanging. The check assumes loop_end_ holds a negative value when no loop is set, which is probably the default but is worth confirming.

For tempo, I'll add set_tempo, which calls fluid_player_set_tempo with FLUID_PLAYER_TEMPO_EXTERNAL_BPM for a positive value and FLUID_PLAYER_TEMPO_INTERNAL with 1.0 otherwise. That means 0 gives back the file's tempo instead of a stuck external one. Live_player gains a forwarding set_tempo. Tests should pin down that no note-on at or beyond the loop end reaches the synth, that muted channels still stay silent, and that a tempo of 0 restores the internal tempo.